The same offset-clamping helper, which caps a character count at the largest int before it goes to accessibility clients, is copied in both the text box and its accessible interface. The copies can drift apart. It should live in one shared place that both use.

Right now the text box source and the accessible interface each define their own clampedInt in an anonymous namespace. It takes a qsizetype and returns std::min of the value and std::numeric_limits<int>::max(), cast to int. The reason is that accessibility clients receive offsets as int, so a box past two thousand million characters reads as full to them. The two comments are nearly word for word the same. Nothing stops one copy from being edited while the other is left behind. That would give the widget and the accessible interface different limits for the same offset.

I'll drop both local definitions and include platform/units.h in each file. The call sites then pick up a single shared clamp from that header, probably under the same name so the calls stay as they are. I still need to check that the header really provides a clamp with identical behaviour, and whether each file still needs <limits> and <algorithm> for its own use. A test should pin down three cases: values up to INT_MAX pass through unchanged, values above it clamp to INT_MAX, and a small in-range value is returned as is. While I'm in the text box file I'm also rewrapping one long line in stretchShown, which doesn't change behaviour.